When many task outcomes or preemption victims pile up in one transition, two kernel checks degrade quadratically. One verifies that every outcome of an effect names a published task and attempt. The other drops finished victims from a pending join. These should run close to linear time in the input sizes, so large fan-outs and mass preemptions don't stall the driver. The errors returned must stay exactly the same.

Right now `unpublished_attempt` runs `std::any_of` over the whole `published` vector for each outcome, so the cost is outcomes × published. The pending-join cleanup in `resolve_tasks_preempted` is no better: `std::erase_if` calls `std::find` over `victims` for every pending id. I'll build a lookup set once per call. For published refs that's a `std::set` of (task id, attempt id) pairs, and for victims it's a set of ids. Then each probe is logarithmic. I could sort the vectors and binary-search them, but that means copying and sorting, and a set says what I mean more plainly. I'm not using a hash set because there's no ready hash for the pair key.

The sets hold `std::string_view`s, built from `task_id.str()` and `attempt_id.str()`. I need to check that `str()` returns a reference to storage the ids own and not a temporary, or the views will dangle. The victims must also stay alive while the set is in use, which they do within that scope. The error message and the first-failure order are unchanged, because I still walk `outcomes` in order. Duplicates in either input don't matter for membership. Tests should cover an outcome whose task matches but whose attempt doesn't, which must still fail. They should also cover a join that partly overlaps the victims, where only the victim ids are removed and the join resets when it empties.